Tests that start the development server can only launch it with fixed arguments. That means they cannot run it with options such as a limited content rate. We need that to check that slow, throttled downloads, including range requests, still arrive complete and correct. Test code should be able to pass extra server options when it starts a server.

Right now the DevServer constructor builds a fixed command line and passes it straight to BackgroundProcess. The command is python3 running the devserver.py script with --root, --state and "--port 0". A test has no way to pass anything else, such as "--content-rate", so I can't exercise throttled serving. I'll add a const reference to a vector of strings as a third parameter and give it an empty default in the header. That way every existing caller compiles unchanged and still gets the same command line. I'll build argv as a local vector and append the extra arguments after the fixed ones, then hand it to BackgroundProcess. The startup wait for the listening line stays as it is.

I'd rather have a general pass-through than a dedicated rate parameter. The server may grow other options, and the constructor shouldn't have to know about each one. The header comment should mention the new argument. For the test, I'll serve a sizeable file at a low rate and check that the whole body matches byte for byte. A ranged request should return 206 with the correct tail. I'll use a generous read timeout, since the throttled transfer takes a while.